When someone has moved their cache folder out of ~/.cache to another place inside their home via XDG_CACHE_HOME, backups still copy it. The default exclusion list only names ~/.cache. The moved cache should be excluded too, without anyone having to add it by hand.

The daemon writes the initial exclusion list with ~/.cache in it, but it runs outside the login session and cannot read the person's environment, so it never learns about XDG_CACHE_HOME. The app runs inside the session and can see it. So the app should add the folder. I add a static helper on ExcludeController, excludeCacheHome. It takes the list path, the home and the cache path, so it can be tested without an environment or a profile. It cleans the path, which drops a trailing slash. It refuses an empty home, a relative path, a path outside the home, and ~/.cache itself. It only adds the entry once, and it never creates a list that does not exist yet, since that means no account is set up. When it does change the list, it writes it in owner-only mode.

AppDelegate calls the helper after loadUI and again whenever the watcher starts, because the daemon may just have rewritten the default list. When the list changes, it posts Protocol::Exclude so the daemon reloads it. The test should cover these cases: nothing is made without a list, the ignored paths leave the list alone, an entry with a trailing slash is added, a second call adds nothing, the resulting list contents are right, and group and other cannot read the file.